The expected answers of the plugin's information query exist only inside one test, unlike the other expectation tables, which are shared. I want them in the shared case tables so other tests can reuse the same keys and answers, including the keys that must get an empty answer.

Right now the InformationTable test declares a local struct with a const char* key and a const char* answer. It lists the seven known keys ("name", "author", "version", "comparer", "viewer", "tbc", "description") and a set of near-miss keys that must answer the empty text. It checks each answer with EXPECT_STREQ. The other expectations, such as the trace and percentage cases, already sit in a shared table file as inline const vectors of small structs. This table should follow the same pattern, so it gets its own struct and vector beside them.

The key has to stay a const char*, because one case is a genuine null pointer and a string_view cannot show that difference. The answer can become a std::string_view, like the other tables. The test then switches to EXPECT_EQ, which still compares text because the returned const char* converts to a string_view.

The table has to keep the byte-for-byte cases: different case, a leading or trailing space, a prefix, a longer key, the empty key and null. The check that a second call returns the same pointer stays as it is. Other tests that probe Info could probably use the table too, but that still needs a look.